When the window manager resizes a plugin editor window, the editor asks for its own size back, and that works the first time. If the user or window manager then gives the window that same size again, for example resizing to 700x500 a second time after the editor has recovered, the editor no longer restores itself and stays at the wrong size. An editor should keep its content's size however often the window manager resizes it, including repeatedly to the same size.

In the timer callback, `askForContentSize` remembers the size the window manager last gave in `sizeAskedBackFrom`. It returns early if it is handed the same size again, so a window manager that refuses does not start a loop of requests. Nothing ever clears that memory, though. Once the window is back at its content's size and the timer stops, a later resize to the same dimensions matches `sizeAskedBackFrom`, gets no request back, and the window keeps the foreign size.

The guard should only last until the window really has its size again. So when the timer decides it is done, meaning `holdsContent()` and `settlingTurns == 0`, I reset `sizeAskedBackFrom` to empty before calling `stopTimer`. There is a catch: `holdsContent` looks at the component's own size, which can already match after we have asked but before the server has applied it. Clearing the guard then would let a refusing window manager's repeated size be asked back again, and the timer could stop too early. So stopping and clearing also require the pixels the peer actually has on the server to equal `contentPixels()`. `noteUserPlace` already makes that same check through `EditorWindowFrame::ownPixels`, so I pull it into one helper, `hasContentSizeOnServer`, that handles a missing peer, and use it in both places. The comments on `askForContentSize` and on the member need to say the memory now lasts only until the size is restored.

The test that runs the window-manager actions should add repeated resizes: 700x500 twice, then 640x480 twice. After each one, the editor must be back at its own size.